The function that parses the command line and runs the chosen command has grown hard to follow. In one body it builds the CLI app, registers every command, runs the parse, handles version and help, and works out the whole-tree answer to a parse error: subcommand help, a "nearest command" hint for a mistyped first word, or a generic usage error. I want it split into parts that can each be read on their own. Nothing users see should change: the same output, the same exit codes, and the same silent give-up by the Named tree.

Today parseAndRun does everything in one place. It creates the CLI::App with its description, the version flag and require_subcommand(1). It then asks namedCommand for the single entry to build when the tree is Named, walks kCommands to add each command and collect a Runner per entry (an empty one for a command known only by name and description), and parses. Each catch clause except the version one first checks whether the tree is Named and, if so, returns nullopt without printing. The ParseError clause then carries a long tail of its own: it detects a subcommand's --help by the Success exit code and prints each parsed subcommand's help, or the app's help if none was parsed. Otherwise it treats a first word that is not an option and matches no subcommand as a mistyped command for reportUnknownCommand, or prints the CLI11 message, and ends with the pointer to --help and kExitUsage.

Nothing here is broken. The trouble is that the function answers three separate questions: which commands exist, what to say when the parse fails, and what to run when it succeeds. Those answers are interleaved, and the repeated `tree == Tree::Named` checks make the control flow look more varied than it is.

I'll pull the registration loop out into a function that takes the app, the tree and argc/argv, and returns the vector of runners in kCommands order. That order matters, because the final loop indexes runners by the same index it uses for kCommands. The ParseError tail moves into a second function that gets the app, the failure, argc/argv and both streams, and returns the exit code. It only ever runs for the whole tree, so the Named check stays in parseAndRun, ahead of the call. In parseAndRun I'll compute a `whole` flag once and test `!whole` in the catches. That is the same as the old Named test only if Tree has no third value, which is probably true but I'll check the enum. I'd rather keep the Named give-up inline in each catch than move it into the helper, so the helper never has to know that a partial tree exists.

One alternative is to move the CallForHelp and CallForAllHelp handling into the helper as well. They already fit in three lines each, and they need different help formats, so I'll leave them where they are. The trailing return becomes `whole ? kExitUsage : nullopt`, the same two outcomes as before with the condition flipped.

There are edge cases to keep intact. The subcommand-help path depends on app.get_subcommands() after a failed parse, so the helper must get the same app object by reference, not a copy. The unknown-command test reads argv[1][0] only when argc > 1, and that guard has to move with it. The runners vector has to be built before parse, because the subcommands it registers are what the parse matches against. Returning it by value is fine.

A test should pin down that behavior is unchanged for the whole tree and the Named tree alike. That means `--help`, `--help-all` if it is registered, `--version`, a subcommand's `--help` printing only that subcommand's help, a misspelled command producing the nearest-name hint followed by the --help line with kExitUsage, and a bad option producing the "quillmark-cli: " message. For the Named tree, help and errors must return nullopt with both streams empty.